The benchmark tests repeat the same setup twice when they time a scripted game session: start counting, start a clock, play the script, then divide the elapsed time by the number of events. The code is long and easy to get wrong, because the divisor sits far from the script it belongs to. The "hostile" project also lists twenty-five sample-playing steps by hand, and that list will drift if the number of steps an event can hold ever changes. I want both parts shorter and easier to trust, with the same reported names and per-event counts.

In the GameTurns benchmark, two blocks do the same job. Each one builds a script string, calls startCounting, records steady_clock::now(), runs playSession, and passes reportCounted the elapsed milliseconds divided by an event count. The first block divides by turns + 1 and the second by 2 * turns. The typing block also adds a final "key return" to its script. The two blocks differ only in the label, the script and the count. The way they are written now, with separate start variables and a long duration expression wrapped over two lines, makes that hard to see.

I will add a small helper next to the existing measure function. It takes a label, a script and an event count, and does the counting, timing, playing and per-event reporting in one place. measure cannot be reused because it runs a callback a fixed number of rounds. Here one play already holds many events, so it has to run once and divide by the count. Both scripts can then be built in one loop over turns, and the two measurements become two calls. The labels, the turns + 1 and 2 * turns divisors, and the trailing "key return" on the typing script stay exactly as they are, so results stay comparable with earlier runs. I need to keep the helper's name distinct from measure so the two uses are not confused.

In hostileProject, the initializer list of step(JouerSample, n) for n from 0 to 24 spells out every slot of the event. I would rather add the event with an empty step list and then fill each slot in a loop up to StepsPerList. That expresses the actual intent, which is to fill every slot of the event with a sample to stress loading. It also keeps working if the list capacity changes. Two things need checking. First, StepsPerList probably equals the twenty-five entries the old list had, but I should confirm it. Second, the event I add must end up at minorEvents[0]. If writeSmallAdventure already creates minor events, the index would be wrong and I would be writing into someone else's event.

The other change, where runMainLoop stops forcing a redraw before its loop, may affect how the first frame of a played session is drawn and timed. I should rerun the benchmarks to see whether the per-turn figures move. If they do, the cause is that change, not the helper.

For testing, the benchmarks should still print the same two game labels with the same event counts. saveAdventure for the hostile project should still succeed, and the saved file should contain a minor event whose every step plays a sample, numbered from zero upward. Any existing test that loads hostile.orv should pass unchanged.